The existing default-size layout test only checks the main window at its default size. Nobody checks that every page still fits when the window is shrunk to its minimum, or that it fits when the window is made larger. At the smallest width, the thermometer page's " Характеристики " and " Параметры измерения " groups may no longer show their longest entries side by side. We want a test that covers both extremes. After a resize, the measurement table should also return to its natural column widths.

The DefaultSize fixture already walks every page of the main window with FitFaults. It does this at one size only. The minimum size, which I expect to be 780×534, and a roomier size such as 1280×800 go untested. At the minimum width, the two group boxes on the thermometer page sit side by side. Their grid layouts use the style's default contents margins, and that probably eats enough width to clip the longest entries. Tightening the margins of g1 and g3 to 6 on each side is a cheap fix. The alternatives are raising the minimum window size or stacking the groups, and both change the layout more than they need to.

For the test, I set up one channel and refresh the measurement rows. Then I assert the minimum size. For each of the two sizes I visit every page. On the thermometer page (index 1) I also select each kind of thermometer in clbTerm and call clbTermClick, because the editor's layout changes by kind. I process events and confirm that the window really took the size before checking for faults. The thermometer tables asgTable and asgPolinom may scroll rows, so they go in rowsMayScroll. Last, after the resizing, I pin the nine column widths of the measurement table so that any stretching left behind by a size change shows up.